Today the drive dump collects only IDENTIFY DEVICE and basic SMART commands for a SATA drive. The SMART logs and the general-purpose logs (device statistics, extended self-test and error logs, NCQ error, phy event counters) cannot be read at all. This makes field diagnosis of failing drives incomplete. The dump should be able to fetch those logs too, and report only the bytes that actually arrived.

This header declares the pass-through wrappers that the collection code calls. Each one builds a FIS and sends it: StoreSmart covers the SMART sub-commands, and there are also the sector reads and IDENTIFY. Nothing here issues SMART READ LOG with a chosen log address and count, or READ LOG EXT with a page and a page count. The new extended SATA collection needs both, so I am declaring StoreSmartReadLog, which takes a byte count of sectors read from the first sector of the log. I am also declaring StoreReadLogExt, which takes a 16-bit start page and a 16-bit page count, because the device statistics and the newest-entry reads start at pages other than zero. I could make callers fill a FIS and go through StoreSmart, but StoreSmart fixes the LBA to the bare signature, and it has no page or count parameter.

The reply's dataLen can be smaller than the transfer length asked for. If callers dump the whole buffer, they show stale or zeroed bytes as if they were data. So stp_arrived clamps to the smaller of the two and never trusts a larger dataLen. Tests should check the clamp at equal, smaller and larger dataLen. They should also check that the FIS builders place the log address, the page bytes and the count where the ATA layout puts them.